The image decoders each check declared image dimensions against the general image size rule on their own, which invites drift between formats. JPEG XL decoding should apply the same shared decode size limit as the HEIF, RAW and AVIF decoders, so oversized headers are rejected consistently.

Today the JPEG XL path in decodeJxl reads the declared size and first rejects widths or heights above 0x7FFFFFFF. It then casts both to int and asks toolkit::Image::sizeAllowed whether a Bgra32 or Bgr24 image of that size may be built, before creating the output Image. The other decoders are moving to a common decode-limit check in a detail header that takes wide integers. I want this codec to use that same check rather than keep its own call to sizeAllowed. Then the decode ceiling lives in one place, and a codec cannot quietly allow more than the others.

I pass size.width and size.height without the int casts, because the shared check accepts wider values. I keep the 0x7FFFFFFF guard anyway, because the Image constructor that follows still takes int. The pixel format choice and num_channels are unchanged. A test should feed a JXL whose header declares dimensions past the decode limit and expect an empty image. It should also check that an ordinary small file still decodes.